The answer panel of the query form lets me count records, change the font, show one record, and return to the query. It has no way to total a column or to reorder the rows. Users who have the answer on screen need to sum values, and they need to choose an order and totals without rebuilding the query. The answer panel needs working "So&mma" and "&Ord./Tot." buttons. Sorting must reopen the answer in the chosen order. If reopening fails, the answer must stay as it was. An answer that contains procedural functions must not be silently reshuffled.

At present the answer panel wires buttons for record count, font, one-record view, return to query, and close. The sum and order/totals handlers don't exist, so the panel has no sum and no order/totals action. The dialogs already go through `dialoghi_`. Summing can just hand the answer's data, company, bin and work directories, and font to `dialoghi_.Somma`. Ordering is more involved. I save the look of the grid first, because reopening the dataset would lose column layout. I call `dialoghi_.OrdineETotali` with the data and the display codes. When it is confirmed, I clear `StampaAggiornata` and reorder. Either way I restore the look with `RipristinaAspetto` and reapply the grid fields.

For the reorder itself, I rewrite the SQL with `OrdinaIstruzione` from the calculations header rather than sorting rows in the model. That keeps the ordering consistent with how the statement is built, and it updates `motore_->Ordinato`. The risky part is reopening. I keep the previous SQL and the previous `Ordinato` flag. If `Apri` throws, I put the old SQL back, reopen, restore the flag and rethrow, so the user sees the error but keeps the answer. A calculated answer is different. Running sums and integer parts were computed in row order, so re-querying would throw them away. In that case I leave the order alone and keep the codes for printing totals. If any code is 100 or above, meaning a procedural function, I also warn the user that the rows stay in computed order.

The buttons need connecting in the answer panel setup and declaring in the header. Tests should pin down that a fresh form enables "So&mma" and "&Ord./Tot.". They should also cover that a confirmed order changes the row order, that a calculated answer with a procedural code gives exactly that warning and keeps its rows, and probably that a failed reopen leaves the previous SQL in place.